The segment-versus-box overlap test near the hatch stroke code no longer belongs here: label placement does not rely on it any more, and keeping dead geometry code around invites confusion and compiler warnings. Please drop it without changing how hatching or labels are drawn.

segment_meets_box decides whether the segment from (x1, y1) to (x2, y2) touches the box left to right, top to bottom. It uses a parametric clip: it narrows the range from 0.0 to 1.0 against each of the four box edges, rejects at once when the segment runs parallel to an edge but lies outside it (p zero, q negative), and rejects when the lower bound passes the upper. It sits between hatch_strokes and LabelBox, so it was probably meant to keep labels clear of hatch strokes. As far as I can tell, the label logic no longer calls it, so I want it gone rather than kept as an unused static-looking helper.

Before deleting it I need to grep the whole project for segment_meets_box, including tests and any header that might declare it. If a test exercised it directly, that test goes with it. Nothing else in this part of the file refers to it, so the std::array and std::max/min includes probably remain needed by hatch_strokes. Existing rendering tests for hatching and label placement should still pass unchanged, which is what I will check.